The audio tests can hang for a long time when something goes wrong. The helper that counts rendered samples by walking the voice's noise generator from seed 0 allows a huge number of steps. The disk audio wait keeps polling even after it reads a sample count that is not a whole number of buffers. Both should give up quickly so a broken run fails instead of stalling.

The function rendered recovers how many samples a voice has produced by stepping the linear congruential generator from 0 until it matches synth.voice.seed, capped at 100000000 steps. If the voice never started from seed 0, or the seed is otherwise off the sequence, the loop runs the full cap on every call, and the test calls it while waiting. The test only renders on the order of 10^4 samples, so I can drop the cap to 10000000. That is still minutes of sound, far above any real count, and I will say so in the comment so the bound is not mistaken for arbitrary.

In the DiskAudio wait predicate, a count that is not a multiple of 512 already fails the EXPECT_EQ. The predicate then keeps returning false until the timeout, so one bad reading turns into a long stall. I will have it stop waiting when n % 512 != 0 while still returning n >= samples, so the wait ends at once and the existing expectations report the failure. I will leave the odd_buffer_count_seen tracking unchanged.